The randomized walk test does more than it should. It samples screen pixels to check that the e-mail form and the reminder dialog are painted in the scheme's button-face colour. That makes the walk depend on exact pixel positions and on nothing covering those spots, so it can fail for reasons that have nothing to do with the walk. Colour handling belongs in the focused scheme tests. The walk's list of hand-edited translucency values also repeats the same cases. The walk should still check the reminder dialog's position and still cover each kind of stored translucency, without the redundancy.

Right now the walk has an `OnFace` helper that reads two pixels. One is near the bottom-left of a form, two pixels in and three up. The other is near the top-right of one of the form's labels. It compares both against `GetSysColor(COLOR_BTNFACE)`. `Email` expects this on the form's first Static. The reminder step combines it with the placement check at 493, 271. A walk is meant to exercise sequences of commands, and a colour probe at fixed offsets is the wrong instrument there. It is sensitive to layout, to anything drawn over those pixels, and to whether the scheme has reached the window yet. The scheme tests set colours and broadcast `WM_SYSCOLORCHANGE` themselves, and that is probably where this check belongs. So I'll delete `OnFace` and both uses rather than tune its offsets.

For the reminder dialog I'll keep the position half of the assertion and reword its message to "the reminder dialog's place". `label` was computed only for the colour probe there. I need to check whether the rest of that function still reads it. If nothing does, it should go too, so it doesn't linger as an unused variable.

The translucency table currently has eight rows picked with `Pick(8)`. I'll cut it to one row per behaviour. Empty stays, showing the default of 200. "-20" stays, showing a value below range landing at 80. "300" stays, showing a value above range landing at 254. "92.5" stays, showing a fractional value truncated to 92. Dropping "0", "255", "junk" and "120" loses no distinct path, as far as I can tell: "0" and "255" clamp the same way as "-20" and "300". "120" is a plain in-range value, which "92.5" already passes through. I'm less sure that "junk" falls back on the same path as the empty string, so I'll check how the store is parsed before relying on that. The index must become `Pick(4)` to match the new table size, or it reads past the end.

After this, the walk should still pin down the same things. A seeded run stores one of the four values and sees the matching alpha. The e-mail form takes the typed recipient. The reminder dialog opens at 493, 271.